Deblocking a picture currently runs as one job per slot. Each slot holds a plane behind a spin lock. Whichever chroma job arrives first takes both chroma planes, so the other chroma job finds nothing to do. This arrangement is awkward to schedule and leaves a wasted task. The filter also reads the full macroblock records, which are large and slow to scan. I want exactly two jobs per picture, one for luma and one for both chromas. They should be able to run at the same time in either order and give the same result. Filtering should rely only on compact per-macroblock data.

Right now DeblockJob keeps three Slot entries, and each holds a component, a plane span and a par::SpinLock. filter_plane(job, index) takes the plane under the lock, and a chroma job grabs both chroma planes. The test has to call filter_plane twice to show that a slot is taken only once. The lock exists only to arbitrate which chroma job wins. Once the split is fixed ahead of time as luma and chroma, the two jobs write disjoint planes and no longer need a lock. So I'm replacing the slots with a plain array of three spans for Y, Cb and Cr, where an empty span means the plane is left alone. A small enum selects which group filter_planes works on, and filter_planes takes the job as const since it no longer mutates it.

While filtering, the code still goes to job.mb_info for qp, qp_cb, qp_cr and slice_number, both for the current macroblock and for its left and top neighbours. I'm copying those fields into MbEdges so filtering walks only the edge array. find_strengths fills them in, probably per row during reconstruction while the records are still hot. One edge case: a neighbour's qp now comes from edges[a-1] and edges[a-w], so those entries must be filled before filtering starts.

The includes for spin_lock and mutex, along with the take helper, can go. The callers in the picture engine need updating to schedule the two jobs. The test should run the luma and chroma jobs in both orders and check that the results match. It should also check that each job changes only its own planes, and that the chroma planes filtered together equal each one filtered alone.